The painted artwork (the MIRA-8 panel lettering and name plate, the module faces, nixie digits, tape counter, printer and switch-box captions) asks for fonts by family name, such as "DejaVu Sans" or "DejaVu Sans Condensed", and uses whatever the host system supplies. On machines without those fonts, Qt substitutes another face. The lettering then changes width and weight and can overflow its slots, so the emulator looks different from one machine to the next. The artwork should render with the same typeface and metrics everywhere, and the small switch names such as "DEPOSIT" must still fit their columns.

In this file, `letteringFont` builds a QFont from the family string "DejaVu Sans Condensed". It sets the pixel size, bold, 0.4 px absolute letter spacing and PreferAntialias, and `text()` then calls `p.drawText`. `drawTopBezel` builds its own "DejaVu Sans" font for the italic MIRA-8 logo. Nothing ties these families to a specific font file, so the rendering depends on what fontconfig or the platform resolves. Several other art files follow the same pattern: sans for captions, condensed for switch names and nixie glyphs, mono for the tape digit strip.

I'm putting font acquisition and text drawing behind one shared header, `artwork_font.h`. `artworkFont(ArtFace, pixelSize)` returns a font for a fixed face (Sans, Condensed or Mono), and `drawLettering` takes over from `drawText`. I'm not just patching each family string, because that would leave every call site with its own way to fall back. Routing all drawing through one helper also lets rendering details like antialiasing live in one place. That is probably why the local `setStyleStrategy` call goes away here, but I still need to confirm the helper sets it.

Metrics will shift a little, so I'm checking the tight fits. The 8 px switch names need to fill their 36-pixel columns, and "DEPOSIT" only fits with no extra spacing. So `letteringFont` uses 0 spacing at pixelSize <= 8 and keeps 0.4 above that. The printer's two-line "MIRA-8 / PRINTER" box is widened slightly elsewhere for the same reason. The logo keeps its bold, italic and 2.5 spacing. A test should render the panel and check that each caption's advance fits its rectangle, especially "DEPOSIT" at 8 px. It should also check that `artworkFont` returns the same family whatever fonts the system has installed.